When a process changes the attributes of a directory right after an unrelated directory rename, and then renames another directory over that one, the kernel folds the replaced directory's link-count change into the earlier attribute event. The reader then takes that directory as the victim of the first rename. If the tree never had that directory, nothing shows the mistake, and the tree silently goes wrong. Whenever a later rename could be the real replacer, the reader should fall back to losing its state, as after a queue overflow, rather than guess.

Today `replacesEntry` treats a directory attribute event that follows a rename in one of two ways. If the tree has the event's directory, it compares that directory's place with the rename's destination. If the tree does not have it, it returns whatever `goneUnseen` says. `placeVictim` only checks that the event before it is a directory rename by the same pid. If so, it keeps going without calling `lose()`. The gap is the unseen directory. Its link-count change may have been merged into an attribute change queued earlier, one that happens to sit right after an unrelated rename. Neither path can tell that apart from a real victim of that rename.

I want an ambiguity check, not a guess at which rename it belongs to. The real replacer must be a later directory rename by the same pid. It must have no victim event of its own right after it, meaning a directory `FAN_ATTRIB` with name "." from that pid. Its destination must also be a place that no earlier event names, either as a new or an old location. The rename was queued before the merge happened, so it is either already read or still in the kernel queue. I keep calling `fill()` until the queue is seen empty or `kLookaheadBytes` is reached. If the queue still is not known to be empty, I answer "maybe" to stay conservative. That path ends in `lose()`, which costs a rescan but not a wrong tree. I name the check `replacedLaterMaybe`. `replacesEntry` no longer counts an unseen directory as replaced if such a rename exists. `placeVictim` calls `lose()` in that case too.

A directory the tree did have in the rename's destination is its victim for certain, and a later rename must not cast doubt on it. `replacesEntry` records its handle in a new member, `placedVictim_`, which is declared in the header next to `moves_`. `placeVictim` skips the lookahead when `self.dir` matches that handle. The index arguments need care. `replacesEntry` passes `position + 1`, because the candidate victim sits just after the rename. `placeVictim` passes its own position. Both scans then begin right after the victim event.

Tests should cover these cases. First, an unseen directory whose attribute change lands after rename R1 and is then replaced by rename R2 must trigger `lose()`. Second, the same sequence where R2 has its own victim event following it, or where R2's destination was named earlier, must not trigger it. Third, a directory the tree placed at R1's destination must stay R1's victim even if a later rename matches the other conditions. Fourth, a queue that does not drain within the lookahead must lose state.